The child windows behave inconsistently when you try to close them. The explorer and the Options window have no close control at all. The General and Voice Manager windows turn a close click into a minimise. Every child window should have a close control, and clicking it should simply hide that window. It should not minimise it or destroy it, because these windows live for the whole run.

Today `createExplorer` builds the explorer's sub-window frame from title and minimise hints only, so there is nothing to click. OptionsWindow swallows close events outright. GeneralWindow and VoiceManagerWindow each override `closeEvent` to ignore the event and emit `minimiseRequested`. MainWindow connects that signal to `minimiseChild` in `createSongWindows` and `connectVoiceManager`. That gives three different behaviours for the same kind of window. I want one rule: the close control hides the window. So I add `Qt::WindowCloseButtonHint` to the explorer's sub-window flags (and to its own top-level flags). The per-window `closeEvent` overrides go away, so those windows stop turning a close into a minimise.

Once those overrides are gone, nothing emits `minimiseRequested` from General or Voice Manager on close. The two connections to `minimiseChild` become dead and I drop them. Options still emits its own `minimiseRequested` from `minimiseWindow`, so whatever wiring uses that stays. I still need to confirm where the hide-on-close actually happens, probably in `addChildWindow` or the sub-window wrapper. I also need to check that the windows are only hidden and not deleted, since `general_`, `voiceManager_` and `options_` are kept as pointers. A hidden window must also be reachable again, probably through a menu that shows it. A test should close each child window and check that it becomes hidden, that the object still exists, and that showing it again works.